Reading a record by its key through a kept prepared select is slower than it needs to be. The session re-plans the statement on every run for the values given, even though one plan would serve any key. These reads should reuse a single server plan so hot lookups get cheaper, without changing results or the session's planning behaviour afterwards.

Today every kept select goes down one path. With the session pinned to planning each run for its values, a read by key pays the planning cost every time, and for a record read with its join that cost dominates. I could flip plan_cache_mode for the whole session, but other statements rely on custom plans. So I'll send SET force_generic_plan, the prepared run, and SET force_custom_plan together in one pipelined message with a single sync. That way they run as one implicit transaction, and a failure anywhere leaves the setting as it was. The select's own results, rows or error, go into the caller's Results. This requires the Results struct, currently in the anonymous namespace, to become a nested PostgresConnection type declared in the header.

On edge cases: if pipeline mode cannot be entered, I return false having run nothing. If sending fails, I throw. If the first SET is not COMMAND_OK, a missing result, a bad connection, or a wait that gave up is thrown as the failure. Anything else clears the select's results and returns false so the plain path runs it. The pipeline must always be exited, since the Qt driver shares the connection. Tests should check that a keyed read returns the same rows, that plan_cache_mode is custom afterwards even when the select errors, and that the connection is usable by the Qt driver after each path.